Inspecting a Matroska file that carries an interrupted in-place edit currently gives up. It reports no tracks and only a blunt "must be finished first" refusal, so the user cannot see what the file holds or what the edit was meant to do.

The look should stay read-only and never finish the edit. It should still list each track's colour and say the edit is waiting for an in-place run, with the outcome that edit was aiming for when that is known.

Two smaller problems come with this. A shared lock that merely cannot be taken, as opposed to one held by another process, should not block the look. The way an edit would make room should be reported on its own, not placed in the result's detail.

Today inspectMatroska opens the file and tries a shared lock. Any failure of that lock turns into IN_USE_MESSAGE. If findMark sees an interrupted edit, it sets readable and interruptedEdit and refuses with a fixed sentence. It never loads the file, so out.tracks stays empty. When the look does get through, planRun's route goes into inPlace.detail. That mixes a technical note about making room with the field that refusals use for their cause. The header already says the look is read-only, and I want it to state plainly that an interrupted edit is reported, never finished.

For the mark case I won't return early. I'll record a pending result and keep going, so tracks are still loaded and reported. To give that result a real outcome, I read the journal named by the mark's id. I look for it in folderOf(file) and in mark->folder, and accept it only if the journal's id matches. If both folders match, the second one wins. If no journal is found, the outcome falls back to error, with the detail "interrupted edit", so a UI can still tell it apart. The message is one fixed sentence saying an in-place run will finish the edit first.

That pending result has to override everything else. I'll do that in two places. Inside refuse, so a later size or load failure still reports the waiting edit rather than UNREADABLE. And just before planRun, because planning an edit on top of a half-finished one would mislead. I move readable so it turns true once the size is read and back to false if loadMatroska fails. It should mean "tracks were read", not "the file opened".

On the lock, I'll refuse only when FileHandle::isHeldElsewhere(lock) is true. Only an edit in progress holds the exclusive lock, and that is the one case where reading would meet half-written data. Other lock failures, such as a filesystem without locking, are no reason to hide the file.

Moving the route needs a new route field on MkvInspection. It is filled only on the path where an edit would happen, and inPlace.detail is no longer set there. The layout test switches to comparing look.route. Other callers that read the route from detail probably need a look too. New tests should cover a file left with a mark and a journal. Inspecting it should list the tracks, set interruptedEdit, carry the journal's outcome with the waiting message, and leave the file byte-for-byte unchanged. The same file with no journal should give an error outcome whose detail is "interrupted edit". And a marked file that fails to load should keep the waiting result while readable stays false.